The big-number panel needs a long field: a custom control that holds and draws texts of a million characters, where the edit control gives out. That field still needs the same caption line above it as the other fields have, and today that caption only comes bundled with a standard edit.

Right now create_labelled_edit does two jobs at once. It makes a STATIC caption, kLabelWidth wide, ending 2 pixels above `top`, with SS_NOPREFIX. Then it makes the EDIT itself, with a border, a tab stop and ES_AUTOHSCROLL. The new long field is its own window class, not an EDIT, so it cannot reuse that function. Copying the STATIC call into the panel would let the captions' placement and width drift apart between the two kinds of field.

So I'll move the label half into its own function, create_field_label(parent, label, left, top, font), declared in the header next to kLabelHeight and kLabelWidth. create_labelled_edit will call it first, so edit fields look exactly as they do now. The comment about the width not covering a neighbouring line moves along with the code. The panel that uses the long field still needs wiring, and the existing labelled fields should be checked by eye for unchanged label placement.